The file dialog already shows sizes and dates in the program's own formats, whatever the system locale. The Type column does not: it still shows the toolkit's type descriptions in the system language. The Type column should name files in the program's language, for example "VLR ファイル" for a .vlr file. It should also be wide enough to show the whole name, as the size and date columns are.

Right now Prepare sets DontUseNativeDialog, installs a TFileListProxy that reformats the size and date columns, and calls FitColumns. FitColumns widens columns 1 and 3 to the longest texts TFileListProxy reports, plus two average character widths. Nothing touches column 2, so its type strings come from the default icon provider, which describes types in the system language. Rewriting that column in the proxy would be possible. But QFileDialog already asks its icon provider for type names, so I plan a provider, TFileTypeNames, that returns the program's own wording. I make it a function-local static. setIconProvider does not take ownership, and the provider must outlive every dialog, whereas the proxy is parented to the dialog.

FitColumns turns its loop body into a lambda that takes a column and a list of texts. The size and date columns go through it as before. The type column is fitted to a single representative LongName from the provider. As in the existing loop, a section is only ever widened, never shrunk. TFileListProxy needs a TypeColumn constant of 2. The test runs under the C locale. It should include column 2 in the rows it reads and expect "VLR ファイル" for both files. It should also check that each of sections 1 to 3, including the type column, is wider than its first cell's text. Whether LongName really bounds every type string still needs a look.